The search-and-open steps used by the shell tests live privately in one test file. Other shell tests, such as new tests for the vertical reading view, need the same steps. They should be able to reuse them rather than copy them.

Right now this test file has its own anonymous-namespace helper, SearchAndOpen. It switches the panel to the search tab, clears the query field and types the keywords. Then it clicks the search button, selects the first result and lets the idle pass run. It depends on PanelControl, TypeText and Idle, and those already come from the shared shell fixture under varo::test. The vertical view work in CVaroView will probably need tests that reach a page the same way. Copying the helper into each test file would let the copies drift apart.

So I'm moving it into the shared fixture. I'll declare it in the fixture header beside PanelControl and Idle, and define it in the fixture source. That source then needs the QLineEdit, QPushButton, QTabWidget and sort-list-control includes. Here I drop the local definition and add a using-declaration for varo::test::SearchAndOpen, so existing call sites read the same. The body stays identical, so the tests that use it here should behave exactly as before. No new test is needed beyond the existing ones still passing.